At start-up, libraries register thousands of C functions that have no upvalues and live as long as the state. Today each one takes its own allocator block, while permanent strings are already packed into shared blocks. These functions should be packed the same way, cutting allocation count and overhead at start-up.

Right now the bump allocator over PermBlocks exists only as the static permstring in the string code. It rounds the size up to 8 and, when permleft is too small, allocates a new block of 16 KiB, or bigger if the request needs it. The block goes at the head of permblocks and carving starts just past the header. luaF_newCclosure cannot reach this allocator, so it always calls luaM_realloc. I move the same logic into the memory module as luaM_permanent, which returns void*, and have newlstr call it. Now any object that lives as long as the state can use it, and there is still only one copy of the bump code.

Within the function code, only closures with nelems == 0 that are created while G(L)->permanent is set go to the permanent blocks, and they get FIXED_BIT | PERM_BIT after luaC_link. I still need to check two things: that the collector and luaF_freeclosure never free objects marked PERM, and that closing the state releases the blocks all at once. A test should register functions while permanent is set and run a full collection and a state close, checking that there is no double free and no leak.